Recent-file entries for names with non-ASCII letters (such as "Ñandú ß.vdt") end up in the settings as mangled text, one letter per UTF-8 byte. Other tools cannot read them. The same file can also show up twice when it was opened by another spelling, such as through a symlink or "sub/..". Paths should be stored as the readable names they are, with one entry per file, and entries written the old way should still work.

The Profile interface today has only getString and setString for text, and the recent list stores paths through those. In the Qt profile, setString goes through toQString, and for UTF-8 path bytes this probably gives the Latin-1-style "Ã‘" text. So I add two virtual methods to Profile, getPath and setPath. They are not pure virtual: by default they call getString and setString, so other profiles keep working unchanged. QSettingsProfile overrides them to use QFile::decodeName and QFile::encodeName. Those functions treat the value as file-system bytes rather than 8-bit text.

The recent list reads each entry with getPath. If that gives a path that does not exist, it tries getString, which is the old encoding, and uses that if the file is there. It writes with setPath, and it canonicalises paths in Add, Remove and ReadList. A test should write one hand-made UTF-8 entry and one old-style entry, then add spellings through "..", a symlink and the plain path. It should expect three entries and a settings file that contains the raw names and no "\xC3\x83".